The conventions shared by the page's script and the calculation core live in the wrong places. These are the date marks, the field and row separators, "{name}" placeholder filling, YYYY-MM-DD dates, and the JSON object the script is built with. They sit inside the page calculation code, and that code reaches into the notebook code for its separators. Other page code, such as reading and writing clutch rows, needs the same pieces without depending on the calculation. I want one shared home for these conventions. The script should also learn each row's field order from the core, so the two sides cannot drift apart.

This file currently owns several things that are not about calculating at all. IsoDate writes a CivilDate as YYYY-MM-DD, using a local Padded helper with four places for the year and two for month and day. Formatted replaces each "{name}" in a page text with its filling. It aborts on an unclosed brace, on a placeholder with no filling, and on a filling that no placeholder used. PageFormatJson builds the object the script is compiled with from seven marks. Two of those marks, the entry separators, come from notebook.h, and that is the only reason this file includes it. The header for this code also declares DATE_MARK, DATE_TEXT_MARK, DATE_BREAK, FIELD_SEPARATOR and ROW_SEPARATOR.

The trouble is the direction of the dependencies. The clutch and notebook code needs to write dates, fill texts, split rows and publish its field layouts. To get those it would have to include the calculation header, while the calculation already reaches back into the notebook for separators. I could keep everything here and have the notebook include it. That leaves the calculation as the owner of a format it does not define, and keeps the cycle. Copying IsoDate or the separators into the notebook side would let the two copies diverge silently. So I am moving these pieces into one small module that both sides include. It will hold the marks, separators, Split, Formatted, IsoDate, a matching ParseIsoDate, and a JSON writer. The calculation header then just includes it.

The JSON needs to grow. Besides the marks, the script should receive each layout's field names in order, for example the clutch fields. It then reads rows by name instead of by a hard-coded position. That is probably why the entry separators drop out of this list: rows now use the field and row separators with named layouts. Whether ENTRY_SEPARATOR and ENTRY_PART_SEPARATOR are still used anywhere needs a look before they are removed. On this side, the page result gets its own field table, so the result row and its published layout come from the same list.

Formatted must behave exactly as it does now, including all three abort cases. The tests and the build that writes the page texts rely on those aborts to catch mistakes. Padded only pads and never truncates, so a year past four digits comes out whole. ParseIsoDate has to reject anything that is not exactly that form, as well as dates that do not exist. The old mark escaping assumed ASCII and wrote \u00 plus two hex digits. The new JSON string writer must escape quotes, backslashes and all control characters, since the marks themselves are control characters.

Once these functions leave, this file loses its use for the notebook include, the placeholder and place constants, and probably some standard headers such as algorithm and cstdlib. Those need checking. Every caller of IsoDate, Formatted and PageFormatJson must now find them through the new header. The build step that writes the script must ask for the new, larger JSON object.

Tests should pin several things. IsoDate must give zero-padded output, such as a month of 6 as "06", and round-trip through ParseIsoDate. ParseIsoDate must fail on impossible dates and malformed text. Formatted must fill repeated and adjacent placeholders correctly. The JSON must name every mark with the right escape and list each layout's fields in table order. A check that the result row's field count matches its published layout would guard the script against drift.